A splitter panel can be freed by the handler of its split-change event. A user might, for example, close or rebuild the layout when a pane is dragged to a new size. Today the panel keeps running after such a handler returns. It fires the event for the remaining bars, and then continues its own mouse-release or cancel-mode handling on an object that no longer exists. That can crash or corrupt memory. What is wanted is that once a listener frees the panel during a drag's end or cancellation, the panel does nothing further with itself. Listeners should be free to tear down the UI from that event.

Today MouseUp calls FinishDrag when the left button ends an active drag, then goes on to inherited::MouseUp. FinishDrag resets FDragActive, redraws the drag lines, settles every bar, calls Realign and then ReportSplits. CancelDrag, reached from Dispatch on WM_CANCELMODE or WM_CAPTURECHANGED when PressCancelled holds, does the same kind of settling. Afterwards Dispatch falls through to inherited::Dispatch. ReportSplits loops over the collected split indices and fires OnSplitChange for each. Nothing checks whether a handler has destroyed `this`. The next Fire, the inherited MouseUp, or the inherited Dispatch then runs on freed memory.

The fix follows the pattern other controls are getting: take a LifeWatch before handing control to outside code, and stop as soon as the watch says the object is gone. The only outside code in this path is OnSplitChange, so the watch belongs in ReportSplits. I check it after each Fire, which also keeps one listener's freeing from letting later splits fire into a dead panel. The result has to reach the callers, so ReportSplits returns whether the panel survived. FinishDrag and CancelDrag pass that result through. MouseUp and Dispatch then return early instead of calling their inherited versions. A watch in every caller is the other option, but that would duplicate the check and still leave the loop inside ReportSplits unguarded. Propagating a bool keeps a single watch at the only point where freeing can happen.

CancelDrag returns early when no drag is active. That case reports nothing, so it must count as alive and return true. Otherwise a stray WM_CAPTURECHANGED would skip inherited::Dispatch. The exception path in FinishDrag rethrows before reporting, so it does not need a return value. MouseUp evaluates FinishDrag only when both the button and FDragActive conditions hold, so a release with no drag still reaches the inherited handler. The callers of FinishDrag and CancelDrag elsewhere, and the header declarations, still need checking for the new signatures.

Tests should free the panel inside OnSplitChange and then confirm two things. Ending a drag with the left button must not touch the panel afterwards, and a cancel-mode or capture-changed message during a drag must not either. With several bars moving, a handler that frees the panel on the first split must stop any further OnSplitChange calls. A normal drag must still report every split and still reach the inherited MouseUp and Dispatch.